When a memory read from a logger holds a run of samples whose times a folder already has records of, the store refuses them. This happens when another probe logged them, or the clock was set back. Those samples are lost today. They should be stored in a folder of their own instead, so that nothing is dropped and no existing record is replaced.

Today RouteSamples takes only the folders, the channels and the read kind. It picks each sample's folder from the folders' times alone. It knows nothing of the records a folder already holds. So a run can be sent to a folder that will then refuse it, either because it holds a record of that time, or because it has records before and after the time and inserting is not permitted. The blocks cannot tell whether another probe logged the run or whether its own probe logged it again after the clock went back. Either way, moving the run to its own folder is safer than letting it be refused.

I'll keep the router pure by passing it an optional callback. It is given a folder index, a tail time and whether the read gives an earlier sample before it, and it answers whether that folder would refuse the sample. The handler can then read the weekly files lazily. Defaulting the callback to empty keeps existing callers' behaviour. Runs the holder takes as its own, runs at or before where a cut-short read reached, samples read again, and kept folders are all left alone. Tests should check that the route does not depend on the order of the folders, and that a second full read sends each sample to the same folder.